The layout test that squeezes the form to 300 by 200 checks that the chart and the month view keep their size hints and room for their content. It skips the control widget that sits in the same form. Whether that widget keeps room for its connection label is only checked in a separate row built for that purpose in another test file. I want the form test to cover all three views, including room for the control's label. The schedule view tests also check some things several times over, and that redundancy should be trimmed so each test states one clear thing.

The form test builds a form with a control, a chart and a month view, resizes it to 300 by 200, waits for it to be exposed, and then loops over only the chart and the month. For each one it checks that the sizeHint and minimumSizeHint are valid and that the actual width and height are no smaller than the minimum hint. It then checks that the chart's minimum width covers TimeScheduleView::kFrameWidth and that the month's minimum width covers its paint area. The control is created and laid out with the others, but nothing asserts how it behaves when squeezed.

The control exposes Label_Connection, so it is probably the active profiles widget. Its test currently builds a QHBoxLayout row between two greedy QTextEdits just to prove its minimumSizeHint leaves room for that label. That is a made-up setting. The real one is this form, so I am moving the check here. The control joins the size-hint loop, and I add a comparison of its minimumSizeHint width against Label_Connection()->width(). The comment above those closing checks changes to name all three kinds of content: the control's label, the chart's frame and scroll bar, and the month's dates. The widget test then drops its row, and with it the QHBoxLayout and QTextEdit includes. I am not keeping both versions, because the form already places the widget next to neighbours that compete for width.

While I am in this file, I am trimming checks that repeat themselves. The drag test ends by grabbing the stop edge within 15 minutes and pulling it past the start, then checking that a 5-minute move from a press away from the edges draws nothing. Those are separate behaviours tacked onto a test whose point is that dragging draws a bar, shown darker as the selected period. I am cutting the test back to that point. typedTimesRewriteThePeriod, which types "16" and "7.30" and expects the period to become 450-960 with the fields reading 07:30 and 16:00, goes as well. Whether the edge grab, the small-move threshold and the typed-time parsing are still pinned down somewhere else needs a look before I remove them. I should not assume they are.

In the right-button menu test, triggering grouped Mon–Fri currently loops over days 0 to 4, checking GetGrouped is -1 and each day holds "0-420 960-1440". I am reducing this to day 4's periods only. What the test really cares about is that the action takes effect and that the click does not flip the check mark itself. Both assertions about the check mark stay as they are.

For edge cases, the new control assertion compares against the label's current width. That is only meaningful after the form is exposed, and the wait already comes first. If the label is hidden at that moment, its width may not reflect its text. I should make sure the control in this form shows the label, or at least that the comparison is not trivially true. The width and height checks against minimumSizeHint now apply to the control too, so if its layout has no valid minimum the test will now fail, which is the intent.

The tests should pin down three things. Every view in the narrow form has valid hints and is not squeezed below its minimum. The control's minimum width covers its connection label. The chart and month keep their existing content checks unchanged. The other test files change in the same spirit: the editor window test gains an agenda and check-answer test and drops a Field helper, and a benchmark takes its plant schedules from a shared header. Those are separate moves and do not affect this file.